The header's overview of the real-time mixer is buried below the include list, so anyone opening the file sees includes first and has to hunt for what the module is. Move that description to the top of the file so it reads first.

Today the header opens with #pragma once and the include list, and only after that comes the overview comment. That comment covers the one session, the up-to-8 numbered channels with their queues of play requests, the ring of output blocks, the single game thread, and the rule that every failure is a MixerError. A reader looking for what the module does has to skip past the includes to find it. The fix is purely placement. I move the comment, unchanged word for word, above #pragma once, and drop the blank line it leaves behind before the MixerSession forward declaration.

A comment before #pragma once does no harm to the include guard, because the pragma works anywhere in the file. I am not putting it between the pragma and the includes, since I want it to be the very first thing in the file. No code changes, so nothing builds differently and there is no new behaviour to test. A clean compile of the files that include this header is enough.